Bezier paths can be drawn and moved as whole objects, but none of the point-editing tools work on them: you can't pick an anchor or control handle, box-select anchors, drag handles out, retract a corner, unlink handles, insert or delete points, or nudge and rotate just the selected points. There's also no way to build a path click by click and close it on its first anchor. On top of that, paths are left out of Gerber output. Paths should edit like the other shapes, and they should appear on their layer in the export, open or closed as drawn.

Today the path class loads, saves, hit-tests against its body and against rectangles and paths, and can select or deselect every anchor at once through `SetHandlesSelected`, which also switches point editing on or off. There is already a `handleEditing_` flag and a `closed_` flag. The matrix transforms act only on a selected path and move the cached outline. The point-editing virtuals (`HitHandle`, `SelectHandleAt`, `DragControlHandle`, `InsertPointAt`, `RemovePointAt`, the selection moves and rotations) are not overridden here, and neither is `WriteGerber`. Whatever the base class does for them is probably a no-op, which I still need to check. Either way, the editor tools have nothing to act on for a path, and an export skips it.

I'll override the full handle interface on the path itself rather than route it through the generic object. The anchors and control points live in the path's own coordinates, and only the path knows how entries pair up. Every world point gets mapped through the inverse matrix. A radius given in screen pixels becomes a half-open square of radius / view scale local units around the point. When the matrix is singular, no world point has a local position. In that case the operations that need one leave the path untouched, and picking falls back to the body. The hit codes follow the existing convention: 0 for nothing, 1 for body, 2 for an anchor, and 4 for a control point of a selected anchor.

The editing code is large, so I'll put it in its own source file, `Veskpathedit.cpp`, with private helpers declared here. `toLocal` and `pickBox` handle the mapping. `entry` and `flagAt` give indexed access. `firstSelectedAnchor` and `firstSelectedControl` return -1 when nothing is selected, and that sentinel is why the indices are `std::ptrdiff_t` and the header needs `<cstddef>`. `KeepCollinear` and `MirrorOpposite` keep the opposite handle either on a line through the anchor or as its exact mirror.

Rotations need care. Turning points by an angle in local space looks wrong when the placement is mirrored or scaled unevenly. So `localRotation` builds the local matrix that turns points about a world centre as seen in the document. Moves likewise map the displacement into local coordinates.

For click-by-click drawing I'll add `BeginPath`, `AppendAnchor`, `IsNearStart` and an empty `EndPath`. `BeginPath` must also clear the cached outline so no stale shape lingers. The first append places the path, and later appends add straight segments before the closing entry. `IsNearStart` returns false on an empty path. For Gerber export, the path is written as its Bezier run, closed only when `closed_`, transformed by the matrix, and stroked only if the surface width is positive. The method returns -1 on a failed stream or another layer, and 0 without writing when there are two points or fewer.

The edge cases are these. Deleting a point must keep at least two anchors. Dragging a control handle sets the outgoing one to the target and the incoming one to its mirror. A reset on an anchor retracts both handles, while a reset on a control point only unlinks them. Inserting a point places a corner on the nearest segment.

Tests should pin down each hit code and the pixel-to-local scaling of the pick square. They should check that a singular matrix leaves the path alone while body picking still works, and that the two-anchor minimum holds. They should cover the symmetric drag and the mirrored-placement rotation matching the document view. For drawing, they need to check that starting a new path clears the outline and that the near-start check is false when empty. For export, they need the layer-mismatch and failed-stream returns and the open-versus-closed output.